The lat-long mapping header carries a four-lane arc tangent whose only job is to work out the two angles of a single direction-to-image lookup. That means a second copy of the polynomial and its quadrant logic has to be kept bit for bit in step with the scalar Atan2. It also brings a SIMD dependency and needs a dedicated exhaustive equality test. Please simplify this so direction lookups just use the ordinary scalar arc tangent. The coordinates they produce must not change.

Right now DirectionToUV packs (-d.x, -d.y) and (d.z, horizontal) into two lanes of a Float4 and calls the four-lane Atan2. It then reads lanes 0 and 1 to form u and v, and the other two lanes are zero padding. The Float4 Atan2 repeats the scalar one without branches. It uses Select on masks for the octant swap, for the guard against division when hi is not positive, and for the final quadrant flips. The comment promises it matches the scalar form bit for bit. So every tweak to the coefficients or edge handling has to be made twice and checked by the lane-versus-scalar test. Each lookup computes only two angles, so half the vector sits idle, and the gain is probably small next to the cost of keeping the two copies identical.

I'll drop the vector overload and call the scalar Atan2 twice: Atan2(-d.x, -d.y) for u and Atan2(d.z, horizontal) for v, scaled by kInvTwoPi and kInvPi as before. The vector form was claimed to be bitwise identical, and the existing test checked that across signed zeros, infinities, NaN and random values. If so, u and v stay exactly what they were, including the zero vector mapping to the centre. Once nothing in the header uses float4.h, that include goes too. I still need to check whether other code relied on getting Float4 through this header, or called the vector Atan2 directly.

In the tests, the block that compares the four-lane form against the scalar lane by lane no longer has a subject, so it goes. The accuracy check against std::atan2 and the special-value grid of zeros, ±1 and 1e-30 stay. They still cover the function lookups now use. Any existing DirectionToUV round-trip tests should keep passing unchanged.